Fisheye and hemisphere lens models offer no rectilinear perspective view in which pan and tilt behave like a PTZ camera. The view should also respect how the camera is mounted (ceiling, wall or desk), so that pan and tilt mean the natural thing on each. Pan, tilt and zoom must also be kept from showing anything outside the lens circle. Without this, users cannot get an undistorted look at part of the scene.

Today RegionView's derived values include target size, video aspect and adapt mode. ClampView only keeps a zoomed picture covering the view. The model-view turn is a fixed Rx(tilt) after a pan about z, or about y for VR720. Nothing in the region's state tells the clamp or the model-view builder which model it serves, or how the lens hangs. The new perspective view (display 10 on lens models) needs both. Its rotation depends on a mount matrix M, and its limit depends on the mount. Ceiling and desk clamp tilt between the axis and the rim. Wall brings tilt back first and then pan. So I am adding a mount to ViewSource and copying modelType and mount into RegionView in ComputeViewValues. Rebuilding them from the display type alone would not work, because display 10 also means the full-sphere VR view on other models. Mount defaults to 0, which is ceiling, and the host's GetMount defaults the same way.

ClampView's comment has to say that it now also keeps the lens view inside its circle. The host has to fill src.mount from GetMount. Tests should check several things. The ceiling view at tilt 1/2 looks at the lens centre. The diagonal never exceeds 160 degrees. The corner rays stay in z <= 0 on each mount. Existing displays keep their first menu entry and their old clamping.